Localized texts in the code base are written as runs of CP1251 hex escapes, each with a comment carrying the readable Russian. This is true of the script engine's message for a user-interrupted script, "Выполнение скрипта прервано пользователем", and of many UI strings elsewhere. The escapes cannot be read or reviewed, and the comments can drift from the bytes. The texts should be written as plain readable Russian in the source. The program must still get exactly the same CP1251 bytes, usable in compile-time string_view constants.

Today kStoppedByUser in the msg namespace is a concatenation of hex-escaped CP1251 bytes. The only way to know what it says is the comment above it. Other files do the same with captions, button labels and help texts. The engine's messages are compared byte-for-byte (errors_test.cpp spells each one), so whatever I write must still come out as CP1251, not UTF-8.

The shared header platform/cp1251_text.h provides a user-defined literal, _cp1251, that takes a UTF-8 literal and yields the CP1251 bytes. I make it available in msg with `using namespace kv::cp1251::literals` and write the message as readable Cyrillic. The hand comment then has no purpose and goes. I prefer this to converting at run time: these constants are inline constexpr std::string_view, and a runtime conversion would force them into std::string or function-local statics and change every use site.

The literal has to be fully constexpr and return storage with static lifetime. Otherwise the string_view would dangle. A character with no CP1251 mapping should probably fail at compile time rather than silently become '?'; that needs a look in the header. While I am in this file, I also wrap kXmlItemCycle and kXmlItemHeld onto two lines to fit the line width; their text does not change. A test should pin kStoppedByUser to the exact bytes it had before, and check that the ASCII messages are untouched. The UI files doing the same conversion need their strings checked the same way, including the escaped quotes inside kScriptCreated.